Opening a workspace setup file trusts it too much. The file is read however large it is and whatever kind it is, so a FIFO or device under that name can hang the engine or fill memory. A file with more than ten section headers runs everything past the tenth as script lines of the tenth section, headers included, without a word. A "]" far below a header that lacks one ends up in the section name. I want such files refused with a clear reason, the excess dropped, and every such problem logged and counted as a failure when the setup loads.

Today readTextFile opens the path with fopen and appends 64 KiB chunks until fread returns nothing. It reports failure only when the open fails or ferror is set. Nothing checks that the path is a regular file or limits how much is read, and the caller gets no reason, so Open logs "Workspace not found" whether the file is missing, is a directory, or could not be read. The parser has the same kind of gap. KvParseWorkspace stops collecting "\n[" starts once it has ten, but the tenth section simply runs to the end of the text. Any later headers and their bodies stay inside it and are fed to the engine as script lines. For the name, part.find(']') searches the whole section, so a header line without "]" takes its name from a bracket many lines further down.

Other readers in the project need the same bounded, regular-file-only reading: the shell's setup files and mods.lst. So I'll use the shared KvReadFile with kMaxSetupFile and keep only the CR LF folding here. readTextFile gains an error string. Open keeps the old "Workspace not found" when errno is ENOENT, so the ordinary case reads as before, and otherwise logs the path and the reason. That depends on KvReadFile leaving errno meaningful when it fails, which still needs a look.

In the parser I'll keep the loop variable outside the for. If it is still not npos once ten starts are collected, there is an eleventh header, and I'll cut the text just before that header's line feed. I considered splitting the extra sections out as well, but the format allows ten, and dropping the rest is more honest than merging it. For the bracket, I'll search only up to the first line feed of the part. A header without "]" on its own line keeps the current fallback: no name, and body 0 so the text is kept whole. Both cases get a message in a new problems vector that carries a line number. A small lineOf helper counts the line feeds before a position. Since at points at the line feed, at+1 gives the header's own line. For the unclosed header I'll quote at most 40 characters of the header line. If the part has no line feed, find returns npos, the min clamps it to 40, and substr copes with a shorter part.

Adding a field to KvWorkspaceText means reset's aggregate initialiser needs an extra empty member. Open logs each problem at level 6 and stores the count in readProblems. reset clears that count, and TakeReadProblems hands it out once, so LoadNetlist can add it to its failures. That way a setup that was only partly read does not report a clean load.

Edge cases: exactly ten sections must produce no problem; truncation must happen only when an eleventh "\n[" really exists. A file with no headers still becomes the single "Kelvane" section. A "]" in a section body after a properly closed header must not change the name. CR LF folding has to stay the same for lone CRs.

Tests should cover these. An eleven-section text keeps ten sections, none containing the eleventh header's text, and gives one problem naming that header's line. "[abc" followed by a body holding "]" gives an empty name, the whole text kept, and a problem quoting the header. Exactly ten sections give no problems. Open on a missing file still logs "Workspace not found", while a directory, FIFO or oversized file fails with a reason. After opening a flawed file, LoadNetlist counts its problems once.